The report designer's paste path reads a clipboard block of object records and clamps each object into the report area. The clipboard fuzz target has its own copy of that same walk, and its copy does not clamp. So what the fuzzer tests is not what users get when they paste. The reading and clamping of a pasted object block should live in one place, used by both the view and the fuzzer. The fuzzer can then check that every pasted object lies inside the report and copies back to an identical record.

Today QRepView::CmPaste walks the clipboard block by hand. It reads a u32 count, then records each prefixed by a length word, and it stops at a length under 8, a length running past the block, or a record that RPObject::CreateFromRecord refuses. Each object goes through the file-local KeepInsideReport. That clamps width and height to 0..kMaxTwips, then left and top so the far edges stay within kMaxTwips. The fuzz target repeats the walk with its own GetU32 and only calls TwipsRect. It never applies the clamp, so it cannot check the clamped result.

I'll move the walk and KeepInsideReport into a reports-level unit, RPObjectBlock. It exposes ReadObjectBlock(block) returning the vector of unique_ptr objects, plus KeepInsideReport itself, because the fuzzer also clamps a loaded picture. CmPaste then just assigns pasted from ReadObjectBlock. I could export the view's anonymous-namespace helpers, but that would tie the fuzzer to the designer UI, so a reports unit is the better home. The stopping rules must stay exactly as they are: a block shorter than 4 bytes yields nothing, a bad record ends the paste there, and objects read before it are kept. The kMaxRecordText check in TextFitsRecord stays in the view. GetU32 may no longer be needed there, and I'll check for other callers before dropping it.

The fuzzer should pin down two things. First, every object from ReadObjectBlock has a TwipsRect with non-negative left and top, right and bottom within kMaxTwips, and no inverted edges. Second, writing an object with Write and re-reading it through CreateFromRecord gives a byte-identical record. The picture path gets the same inside check after clamping.